Every event sent to the remote collector rebuilds its whole RFC 5424 message from many temporary byte arrays. Each build re-derives the host, app-name and process-id part of the header and asks the system for the process id again. I want this per-event work cheaper, with byte-for-byte identical output. Escaping of quotes, backslashes and ']' must stay right for parameter values that mix ASCII and non-ASCII text.

Today `header()` joins the priority, timestamp, `headerField(format.host(), 255)`, `AppName`, pid and msgId through chained temporaries. `escapeParamValue` converts each whole value to UTF-8 before building a second array. Both callers in the outputs class pass `QCoreApplication::applicationPid()` on every send. The HOSTNAME APP-NAME PROCID part never changes within a run, so I build it once in a function-local cache. The cache is rebuilt only when the pid or host differs, or when it is still empty. A static is fine because messages are built on the single event-loop thread. The pid becomes a const member read once at construction, and I pass it to both `message` and `droppedMessage`. In `message` I append into one reserved output array instead of returning pieces.

For escaping, I copy ASCII code units straight into the output. At the first unit at or above 0x80, I convert the rest with `toUtf8` and escape byte by byte. This is correct because the three escaped characters are ASCII, and UTF-8 lead and continuation bytes are all at or above 0x80. Starting the conversion at a high surrogate keeps pairs intact. The test should pin exactly that switch. I extend the "param escaping" row with "é]" so the structured-data value expects \xc3\xa9 followed by an escaped ']'. The plain-text tail gets the same bytes with the bracket left unescaped.